Three comments in the logger session code use loose, conversational wording that does not match the terms the rest of the code uses. They cover the retry note in startUpAndRetry, the missing-port note in openConfiguredPort, and the note in end() about records still waiting when logging ends. They should read in consistent, precise terms so maintainers are not misled about what the code does.

This is a comments-only tidy-up in LoggerSession, and no behaviour changes. In startUpAndRetry, the comment says a repeated port failure "is no news". It should say it is "no change", which states the point directly: one Problem::PortStillNotAvailable entry is logged, then retries stay quiet. In openConfiguredPort, "say why the file gave none" becomes "report why the file gave none". That matches what the code does, which is return a Failure naming m_settings.problem->description. In end(), the comment beside m_core->logging.end() calls the records "held". I want to call them "pending" records that are older than the exit line, because that wording better explains why they are flushed before appendToEnergyArchive writes the exit line.

I keep the edits to word swaps and do not restructure the comments, so the history stays easy to read. The wording may still need checking against how other files name these ideas. Nothing runtime is affected, so no test needs to pin anything down; a build is enough.